Long scores break partway through. Once the reading position passes what a 16-bit value can hold, playback stops reading the score correctly. A score of any length should read on to its end, setting key and notes and striking as usual, with no error message.

The score position and length are probably held in 16-bit fields, or passed through 16-bit values somewhere in the reading path. Past 32767 a signed value wraps negative and past 65535 an unsigned one wraps to zero, so a long score misreads or stops. I want ScorePos and ScoreLength, and every local or parameter that carries a position while tokens are read, widened to a full int. A check or clamp at the boundary would only hide the problem. I still need to look for casts and helper signatures that narrow the value again, since one missed spot would bring the wrap back.

The test builds a score from "XZ1" repeated 11000 times, followed by "KC2TZ". I jump ScorePos to 33001, which is beyond the signed 16-bit range, then take and tick. It should report ScoreLength as 33005, set KeyOffset to 24 from KC and strike {1, 60} before TZ ends the play. It should also show no dialog messages, which confirms the tail of the score was read as real tokens and not as garbage or an out-of-range error.